A fill can stall waiting for its row to be read while the office holding the workbook is busy with another fill, because rows are read one at a time inside the claiming step. Rows should be read a little ahead in order, without changing what the caller sees.

Today `lane()` reads a row under `mutex_` when it claims the even (original) job and appends it to `rows_`. Every other lane blocks on that lock while the read goes through the office, which may itself be tied up with a fill. On a read failure it stores the failure as that job's outcome, sets `halted_` and leaves. I want a dedicated reader thread that reads rows in order, at most `window_` rows past `claimed_ / 2`. So `rows_` has to be sized up front, with `rowsRead_` counting how many are filled. `readable_` marks the first unreadable row, and lanes stop claiming at `2 * readable_`. I prefer this to keeping `halted_` for a read failure, because rows before the bad one must still be filled as usual.

A lane presumably has to wait until its row is read. After each claim it must notify the reader, which may be waiting for `claimed_` to advance. The reader starts only when `jobs_ > 0`. `stop()` and the destructor probably need to join `reader_`, and that still needs a look. A test should pin down that rows are read once each and strictly in order. It should also check that outcomes arrive in row order, original first, for one or several lanes. An unreadable row, including row 0, should end with a failure and no record. A failing duplicate should stop further fills.